The category list window, like the hotel and tariff list windows, sets up its own grid, its six buttons, their captions, the key routing and the edit and search handlers. Each list repeats the same boilerplate with small drift between copies. I want the category list to share one common list-window behaviour with the others. Its layout, captions, keys and edit/add/delete/search/print actions must stay as they are today.

Today CategorieSS derives straight from Form. Its header declares Grid1 and the Editer, Add, Del, Find, Annuler click handlers and Grid1_DblClick, plus the private ouvreEdition(int16_t) and ouvreRecherche. The constructor builds the FlexGrid, uses a local lambda for each button, and connects the double-click. It also routes keys from every control through a filter that zeroes any key actionListe recognises, so that Enter doesn't press the button. Form_Load then sets the six captions and the title from text numbers 322–327 and 386. HotelSS and TarifSS hold near-identical copies, so I'm moving CategorieSS onto the shared ListeFiches base along with them.

The base owns Grid1, the generic click handlers and the mode/key bookkeeping. It is configured with GlbCleCategorie, GlbModeCategorie and LectureCle::CommandesListe. CategorieSS only overrides montreFiche, montreRecherche, imprime (which forwards to ImprimeListeCategorie) and rafraichit (which forwards to RafraichitListeCategorie). Printing_Click stays here. I'm choosing overrides rather than keeping local open helpers, because that is the only way the shared Editer/Add/Del behaviour can reach the category-specific windows. Things to check: the empty-list case, where editing or deleting must do nothing, still holds in the base. Caption numbers must stay paired with the right buttons. routeTouches must keep swallowing the keys the list acts on. A test should confirm the button captions, the Enter suppression, and that a refresh follows an edit.